The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the step and case tables and the search loop in the composition tests. Other lines are wrapped early for no reason. Function bodies open their brace on the same line in some files and on the next line in others. Trailing comments are padded to uneven columns. The code should read as if one formatter had laid out all of it, so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

The composition tests have lines that are hard to read in a side-by-side review. Examples are the `steps` table in the visible-segment test, the `cases` table in the full-name test, and the `for` loop that counts "No parent or child!" reports. Each is one very long line. The trailing comments in the refused-layer test are padded out to a column far to the right of the code. Other files show the opposite problem: declarations such as `includeLocal` and `ResolveHeader` are broken across lines even though they would fit comfortably. Some helper and test definitions put `{` at the end of the signature, while the rest of the codebase puts it on its own line. None of this comes from the code itself. It comes from hand formatting with no shared rule.

I want one mechanical layout and not a pass of hand edits. Reflowing a few lines by eye would fix today's outliers but would drift again with the next edit. So I apply the same formatting to every affected file in one go. Long lines wrap near one fixed width. Lines that were wrapped needlessly join back up. Function braces go on their own line. Trailing comments in a block line up one gap after the longest statement. Aggregate initializers such as the `cases` table wrap into aligned columns. A chain of string concatenations splits at most of its `+` signs. Doing it all at once keeps the layout noise out of later behavioural changes.

The main risk is that a reflow changes meaning, so I check the spots where it could. The `for` loop only moves its increment expression onto a continuation line. The initializer tables keep the same entries in the same order, so the expected `drawn` flags and layer pointers stay paired with the same inputs. The trailing comments in the refused-layer test stay attached to the same calls, so the count of seven error lines and the assertion text are still checked against the same sequence. In the font descriptor helper, adjacent string literals are still concatenated by the compiler, because splitting at `+` never separates two literals that were joined. Any other file with the same inconsistencies probably needs the same treatment, and I still need to look for those.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. The timing steps, the single "No parent or child!" report, the error count and the full-name lookups must all give the same results as before. Running the formatter a second time should leave the files untouched. That shows the layout is stable and not something that will churn on the next pass.